Loading a large lexicon into the entry hash set copies every line into the set's own text buffer, even when the caller already keeps the whole lexicon in memory for the life of the set. That doubles the text memory and spends load time on copying. I want a way to have the set refer to the caller's text, with the caller keeping it alive and unchanged until the set is cleared. Lookups, removals, placeholders and index-based access must behave exactly as they do now.

Today an entry is an EntryRef holding a 32-bit offset into m_text, a length and the key. A removed entry is marked by setting the offset to kPlaceholderOffset. If entries are to point straight into the caller's buffer, a 32-bit offset is not wide enough, so I am widening the field to uintptr_t. It then holds either an offset into m_text or a raw pointer, and a small textOf helper picks the reading from a set-wide m_borrowing flag. Once the field can hold any pointer, an offset sentinel no longer means anything, so the removed marker moves to length == kRemoved. No real line can have that length. entry(), materialize and the prefetch path all have to test length instead of offset. Clear resets m_borrowing. Because the flag applies to the whole set, existing copied entries would be read as pointers, so it has to be switched on before any Add.

Widening the field makes EntryRef bigger. To pay some of that back, I stop keeping m_slotOf up to date before the slot table exists. It only has meaning once slots do. So materialize builds it with push_back over all entries, reserve only grows it when m_materialized is set, and unlinkLive only writes to it when materialized.

A line found in the index is compared with its entry's text, so an index hit costs two more dependent loads. When more than 4 hints are queued, prefetch loads the entry ref of the hint 5 back; when more than 6 are queued, it loads the text of the hint 7 back.

Tests should cover: borrowed entries return views into the caller's memory; removed entries still yield the placeholder; m_slotOf is right after removals that happen before materializing; Clear returns the set to copying.